The group-file reader skips the first line and classifies the second line. Its tests never put a line end at or near the 64 KiB read boundary, where the skip and the second-line read meet. That path needs coverage so a boundary off-by-one cannot slip through unnoticed.

The ReadGroupe test table covers a group on the first line, a long second line and a huge first line. The reader probably works in 64 KiB chunks, and none of these cases controls where a newline falls relative to a chunk edge. The spots where bugs hide are the first newline landing on the last byte of a read, the first newline landing on the first byte of the next read, and the second line being split across two reads. In those spots the skip loop may lose or double-count a byte when handing over to the second-line parse.

I am adding cases only, with no change to the reader. The first-line lengths are 65535, 65536 and 65534 'x' characters. That puts the first newline at the last byte of the first read, at the first byte of the next read, and one byte early so that "m\n" is split across reads. Those splits should still give "M". A split "mm" and an empty second line at a boundary should give "Zinconnus". So should a single huge line with no second line. Together these pin classification to the bytes of the line and not to chunk positions.